Today, when a seated player's connection drops in the middle of a game, the seat is freed right away. Their name, score and shuffles are lost, and they cannot come back to the game they were playing. What is wanted: a player who drops mid-game keeps the seat for a while and can take it back by logging in under the same name. The computer plays the seat meanwhile, so nobody is left waiting.

At the moment, tempsockInfo clears the slot's playersock and calls leave(slot) whenever the slot's own connection goes away. Mid-game, that throws away the seat. I want to hold the seat for two minutes, SeatHoldMs, with a per-seat QTimer whose timeout frees it. A hold only makes sense for a logged-in player in seats 2 through Seats while a game is on. The host is seat 1, and its copy is the host, so it never holds. I also need to tell a kick apart from a drop, which is why tplayer gets a kicked flag. greet resets it, and the kick path presumably has to set it, which still needs a look. During a hold I mark the seat as watching, so Klot plays it. sendTo must quietly skip a held seat with no socket rather than complain about a socket that is not connected.

A returning login matches the held name through a visible-name, case-insensitive comparison. The new connection becomes the hold's claimant and can only send logininfo until the claim finishes. If it drops halfway, the hold just goes on. If the hold timer fires while a claim is pending, the timer is re-armed with the login timeout instead of freeing the seat. A winner or a new game ends all holds. A test should pin down several things: a drop mid-game holds the seat and a kick does not, a same-name login gets the seat back, the seat frees after the timeout, and startgame clears all holds.